Our IM (IFUNC-style) reader gets real files wrong in two ways. Images come out upside down, because the file stores its lines from bottom to top. And files whose header is padded with zero bytes before the end-of-header mark fail, or their pixel data is read from the wrong place. Both need fixing so these images display correctly.

In `decode_im`, the header loop stops on the first byte that is 0x1A or 0. When a writer pads the header with zeros up to the 0x1A mark, stopping on the first zero leaves the reader inside the padding. The pixel data is then read starting at the wrong offset. The fix is to treat a zero as the start of padding: skip bytes until 0x1A and then stop. A bare 0x1A still ends the header at once. I leave `MAX_HEADER_LINES` as the bound on line count. If the padding never reaches 0x1A, `in.u8()` probably fails as a cut file, which seems fine.

The pixel loop writes rows into a single `out` pointer from top to bottom, but IM stores lines from bottom to top. So I will loop y from height-1 down to 0. Each row gets its destination computed as y times `row_bytes`, which is width times `set.channels`. That stays right for every storage layout, including palette output where channels becomes 3. The fixture test should check pixels in both rows of a 3×2 RGB image, so a vertical flip gets caught.